Cells in item views that hold file texts only get the general file-text restrictions. They cannot be held to a fixed maximum length, as line edits can. A view should be able to cap a column's length. A cell that already holds a longer text, for example from a file written elsewhere, must still be editable as a whole and not cut.

Right now TFileTextDelegate only inherits QStyledItemDelegate's constructors. Its createEditor calls RestrictToFileText on a QLineEdit editor, and nothing lets a view ask for a length limit, even though line edits can get one through SetFileTextMaxLength. I'll give the delegate an explicit constructor that takes a parent and a maxLength defaulting to NoFileTextMaxLength, and store the limit. createEditor then applies the limit when it is greater than NoFileTextMaxLength.

A fixed limit alone would break editing of stored texts longer than the cap. So I'll also override setEditorData: before the base class fills the editor, I raise the limit to the larger of maxLength_ and the stored EditRole string's length. I use the stored string's size for that. Whether it matches the file-text count the limit is measured in probably needs checking. Existing callers that pass only a parent keep the old behaviour.

Tests should pin down three things. A new entry is capped at the limit. An over-long stored value loads in full. When no limit is given, nothing changes.